Importing a DAT file in which a coordinate is too large to fit in a double currently goes through as if it were valid. Such a file should be refused with the usual "unusable" message, keeping the points read before the bad line, instead of producing a meaningless coordinate.

Today each line is split at the first space. X is computed as 1 minus `leadingNumber` of the first part and Y as `leadingNumber` of the second part plus 0.5. Both go straight into `datNumberText` and then into `appendRow`. Nothing checks the value. A numeral with hundreds of digits probably comes back from `leadingNumber` as infinity, and that reaches the object as some non-numeric text. No real profile has coordinates like that, so it is a conversion error. It should be reported the same way as other unusable content.

I compute both doubles first, test them with `std::isfinite` (which needs `<cmath>`), and return `unusable` before formatting or appending anything. I check after the shift and the negation, so that any non-finite result is caught, not just the raw parse. Returning early matches the idea that points before the bad line stay, and nothing after it is read. A test should feed one valid point, then a Y with 400 trailing zeros, then another point. It should pin down the unusable message and the rows from before the bad line.